Several wizard page test fixtures each carry their own copy of the same scaffolding. Each one registers a wizard frame template under its own private ID, keeps a frame dialog alive for the test, reaches the activation of a fake device through the device handler, and opens a single page inside that frame. The copies have started to drift: the review tests also add a stub page to move on to. I want this shared setup in one place, so the page fixtures shrink to what is particular to them. Any test that needs an extra page after the one under test should still be able to ask for it.

Today the finish, host and review page fixtures all derive from PageTest. Each one defines a kFrameTemplate constant (9540, 9520, 9530), calls RegisterWizardFrameTemplate in SetUp, and holds a std::unique_ptr<CWizardDlg> m_frame that it resets in TearDown before calling PageTest::TearDown. Each also has an Activate helper that calls OnDeviceFound and FindDevice, asserts WaitIdle(10000) and sets the active device. Each has an Open helper that builds the frame, adds the page, sets placeholder 1010 and asserts Create. The review copy of Open differs only because it also adds m_after as page 9999.

I plan to move all of this into a FramePageTest base that derives from PageTest, in a new frame_page_test.h. That base will own m_frame, register the frame template, reset the frame in its TearDown, and provide Activate and Open. To cover the review case without a second Open, the base Open takes an optional list of extra (page, id) pairs that are added after the main page. The review tests then call Open(page, kPageRun, {{&m_after, 9999}}). Subclass helpers such as Enabled, ButtonEnabled and ActivateWith keep using m_frame and Activate through the base.

Ordering needs care. The finish fixture changes HOME and XDG_CONFIG_HOME after the base SetUp and restores HOME only after the base TearDown, so the frame is still destroyed first. In the review fixture, m_after is a member of the derived class while the frame lives in the base, so the frame is destroyed after m_after. The base TearDown must reset the frame before that happens. The WizardPagesTest SetUp and TearDown overrides only forward to PageTest, so they can go as well. No new test is needed, since the existing page tests, including the review tests that step on to the stub page, run through the shared Open.